An output correction measurement writes nothing to disk until every point is done. If the run ends early through RF Off, a lost link, a crash or an error, all the points measured so far are lost. The correction file should be created when the measurement starts, so a bad path fails before anything is measured. Each point should reach the file as soon as it is measured, the way a sweep keeps its rows.

Today OutputCorrection only offers text(), which builds the header (title, origin fields, the columns' line) and then every row, and save(), which writes all of it at once through a temporary file that is renamed. That suits a finished correction. During a measurement, though, nothing exists on disk until the end. I want a separate writer that opens the file with truncation in its constructor. An unwritable path then throws OutputCorrectionError with the strerror text before any RF goes on. begin() writes the header and any points the correction already holds, and add_point() appends one row. Every write is flushed and checked, and a failure throws OutputNotWritten, so a full disk stops the run instead of silently losing rows.

To keep the streamed file byte-identical to what save() writes, I split text() into header_text() and a static row_text(). text() becomes their composition, and the writer uses the same two pieces. A test should confirm that a writer fed the same points gives exactly text(). It should also check that a writer stopped partway leaves a readable file that load() accepts with the points written so far, and that an unopenable path fails at construction. The writer counts its points for progress reporting. The measurement code probably needs a hook once the plan is known, so it can call begin(), and a hook per point for add_point().